The details sheet for a chain shows its table and computed figures, but nothing of the design answers: the longest allowed length of a segment, the highest allowed cable resistance, and the most sensors of a given kind and spacing. Users who run these searches need to see the results next to the other figures. Each answer should read in words. A found value should be shown together with the first step that fails. The "none" and "any" ends should be written out. A failed search should show the chain page's failure text, and a cancelled search should say it was cancelled.

Today the details code builds sheets for stars and chains. ChainSheet produces label and value pairs for figures such as the unit current, the current margin and the number of passes. Nothing turns a DesignResult for a longest segment, a highest resistance or a most-sensors search into a SheetLine. The details header needs to include design_answers.h and declare three functions, one per answer type, each returning a single SheetLine. That way the caller decides where each line goes and how many segment lines to add.

All three answer types share how a search ends: Finish::kAnswered, kFailed or kCancelled. I want that decided in one place, so I'll add a small templated helper in an anonymous namespace. It returns the failure text for kFailed, the cancelled text for kCancelled, and nullopt for kAnswered. Each line function then only has to deal with the answer kinds. For failures I reuse result.failure.text as it is, so the details show the same message as the chain page, such as "Floating point overflow".

The texts live in details_texts.h and use "{1}" and "{2}" placeholders, for example "Наибольшее число датчиков {1} через {2} м" and "; при {1} уже нельзя". I need a small substitution helper that replaces the first occurrence of each mark. For the sensors label, {1} is sensor.kind and {2} is sensor.length. The ChainRow in the test is built as {"100", "ЛИВ"} and is expected to read "ЛИВ через 100 м", so I should check the member order of ChainRow to be sure. I'd rather use a fill helper than string concatenation, because the wording keeps the value in the middle of the sentence.

Edge cases. For the length, the value after the first failure is centimetres + 1 formatted through CentimetresText with the separators. That matches the test's 123456 → "1234,56 м; при 1234,57 м уже нельзя", although the answer struct also carries its own next value. For resistance, ohmsPerKilometre + 1 is used the same way. For sensors, firstFailing is optional. When it is absent, as with 100 sensors at the cap, only the count shows and the "{1}-й уже нельзя" suffix is left off. CountAnswer::kNone reads "нет: нельзя даже один". The segment label appends the row number directly to "Наибольшая длина участка L". The kWorkingText constant exists but has no use in these functions. A search still in progress is probably shown by the caller.

The test should pin down the exact strings. That covers a found length with separators, the none and any length ends, a failed and a cancelled length, a found resistance with its failing step, a sensor count with and without firstFailing, and the none sensor case. The failure case should use a real failure object, so the test shows its text passes through unchanged.